The program editor and program console each take the application-wide Services object. That ties them, and their helpers for saving and calibration, to every service in the app. It hides what they actually use and makes them hard to build in isolation or test. They should depend only on the services the program dialogs need.

Right now frmProgEdit holds a Services& and passes the whole object on to ProgEditCalibration, ProgramSave and LoadWindowPictures. frmProgConsole does the same with ProgramCopy, ProgramDeletion, MeterTask and frmChangeDir. Each helper reaches into Services for only a few of its members. The header forward-declares Services, so the real dependency is invisible.

I'll give the program dialogs a small ProgramServices value, held by value in the header. It carries references to ui, ini, calibration, math, login and usrDefProg, plus a tasks() accessor that yields the TaskServices the meter helpers take. I chose a narrow bundle over passing a dozen separate references because both dialogs share it and still have to forward subsets. Each helper then gets only what it uses. ProgramSave takes TaskServices and a CCalibration&, and LoadWindowPictures takes the ini. Every caller that builds these dialogs needs updating, and frmChangeDir and AskProgramFilePath get narrower signatures too. A test should construct the editor and console from such a bundle alone, without the full Services object, and confirm saving still checks the measuring range.